The math/FFT demo test saves its screenshot right after the first Single, while it is still computing the spectrum peak and before any operator change. Nothing checks that the function and spectrum traces are actually drawn when the capture happens, so the published image may lack F1 or S1 and no test would notice. I want the screenshot to show a settled F1 = Ch1 − Ch2 together with its spectrum S1 after a Single. The test should also fail if either derived trace is not drawn, so the documentation image can be trusted.

Today the test saves the screenshot in the phase that reads the first Single: it scans S1 for the peak bin and, still inside the same step, grabs every top-level TMorda_fr. Only after that does it issue "F1:Operat Sub". The capture therefore comes from the middle of the event handling for that Single. The display may not have painted the freshly computed F1 and S1 yet. Nothing in the test asserts that those layers reached the screen.

The natural place for the capture is phase 3. There the next Single has finished (!shell.SingleOn), F1 is shown, more than 20 settle ticks have passed, and nextSingleError has confirmed that F1 equals Ch1 − Ch2 for fresh data. At that point the figure is in the steady state I want to document. So I move the capture there, just before "Trig:LowJitter On" and "*Run" start the next capture and change the picture. Just before the grab I call QCoreApplication::processEvents() so pending paints are flushed into the widget being captured. I also add a line to the header comment saying what the image contains, because the file name alone does not say which operator is on screen.

To turn "the image shows the traces" into something checked, I record derivedDrawn from shell.Display().SignalLayerDrawn(ssF1) && shell.Display().SignalLayerDrawn(ssS1) at the same moment and assert it at the end. That display query may still need to be written or exposed, so I have to check the display class. It needs to report whether a signal's layer was really drawn, not merely enabled, or the assertion would pass on exactly the blank image it is meant to catch. I read the flag before processEvents. The settle count should already have let the paint happen, and I would rather the flag reflect the real state than force a paint first. If this proves flaky, reading it after the flush is the fallback.

The existing expectations stay as they are: peakBin 10, both error bounds, f4Drawn, and the F4 operator strings. The new EXPECT_TRUE(derivedDrawn) pins down that F1 and S1 are drawn when the demo screenshot is taken. derivedDrawn starts false, so a run that never reaches phase 3 also fails here instead of passing silently.